The pipe and eventfd setup for starting a function executable assigns `wake` inside a compound `if` condition. That is hard to read and easy to break. Rewrite it without assignment in the condition, and keep the same failure handling and error message.

Today `startFunctionExecutable` creates three pipes with `pipe2` and then assigns `wake` from `eventfd`, all inside one short-circuiting `||` condition. Any failure leads to `closeAll` and `cannotStart` with `strerror(errno)`. The logic is correct, but the `eventfd` runs only if all three pipes succeed, and that is hidden inside a condition that also assigns. I plan to record the pipe results in a `piped` flag, call `eventfd` only when `piped` is true, and then test `wake < 0` alone. This only works if `wake` starts out negative, probably -1, since `closeAll` skips descriptors below zero. I still need to confirm that initialiser, or a pipe failure would slip past the check.

`errno` must still come from the call that failed. No other system call runs between a failing `pipe2` or `eventfd` and the read into `why`, so the reported cause stays the same. A test should make a pipe fail and, separately, make `eventfd` fail, and check that each gives the same `cannotStart` message as before with no leaked descriptors. The keeper start in `FunctionKeeper::start` uses the same assign-in-condition pattern and gets the same split. There, `call.keeper` must already be non-negative when `idle` is true, which I still need to check.